The planner can read other people's CalDAV calendars, but it cannot put its own appointments into a CalDAV calendar, so colleagues or a phone never see the plan. I want the planner to publish its appointments to a chosen calendar on a server. It should publish when the window opens and again after every save, sending only what changed since the last publish. It must not overwrite appointments someone changed on the server in the meantime, and it should report success, skipped conflicts or failure in the status bar.

CalDavCalendars now only syncs subscriptions. clientOf creates a CalDavClient per account, connects its synced and syncFailed signals, and take stores what a sync brings into cache_. The window side can build the target and the iCalendar resources by UID. What is missing is a way in this class to hand them to the client's publish and report back. I will add publish(target, resources) and the signals published(puts, deletes, conflicts) and publishFailed(reason). I will also connect the client's published signal in clientOf to a new handler, so the same per-account client, password handling and trusted certificates serve both jobs.

Saves can come quickly, so publishes must not overlap or race over the published state in the cache. Sync keeps a syncing_ map by URL and drops repeat requests. That fits poorly here, because a later save carries newer resources that must not be lost. So I keep one publish in flight (publishing_) and at most one waiting (nextPublish_). A new request replaces the waiting one, and when a publish finishes the next one starts. For the client I build a Subscription from the target's URL and user and fetch the password through passwords_.withPassword. If no password is given, I clear publishing_ and emit publishFailed, naming the account. The client diffs against cache_.loadPublished. When a publish finishes I ignore results whose URL does not match the one in flight. I store publish.state() even on failure, because whatever reached the server must be remembered. A failure to store gets its own message.

A test should publish two appointments at startup and check that the server holds exactly two resources, with the password asked for only once. It should then delete one appointment, save, and check that the server copy follows.